The shared modelling primitives are slower than they need to be on the hot path. Every call to stretch a probability or look up an adaptation rate goes through a function-local static, so each call pays for an initialisation guard. Counter tables have no set alignment and cannot be fetched ahead of use. The mixer loops over a runtime input count. The 16-bit counter's update is also due to be reworked. I want these primitives to be cheaper per bit while encoder and decoder stay in lockstep, so both compression levels run faster.

Today `Squash16` keeps its knots in a function-local constexpr array. The stretch inverse and the reciprocal rate table are classes built lazily through `Stretch()` and `Rates()`, which return references to function-local statics. `Counter32::Update` calls `Rates()` for every bit, and `Mixer::AddP12` calls `Stretch()` for every input, so each access carries a thread-safe static guard. `CounterTable` is a plain vector masked by context, and `Mixer` takes its input count at run time, filling `st_` with `Add` calls and a `count_` that `Update` resets.

All three tables can be built at compile time. I'm moving the squash knots to namespace scope so `Squash16` can be constexpr. That lets the stretch table's constructor call it, and the table and the rate table then become inline constexpr objects. `Stretch` turns into a plain array read. I'm keeping the stretch construction's meaning, the least d whose squash reaches p, with anything past the last reach filled with `STRETCH_LIMIT`. The tighter loop advances p exactly as the old max update did, so the values should come out identical. The rate entries are unchanged. `Apm` initialisation now computes the 33 knots once and copies them into each context instead of calling `Squash16` per context. The result is the same, just cheaper for large context counts.

For `CounterTable` I over-allocate by one cache line's worth of slots and point a base at the first 64-byte boundary. The masked index then maps cleanly onto lines, and a `Prefetch` method can pull a slot in before the decision that needs it. `Data()` and `Mask()` go away, so any caller still using them needs a look. I considered an aligned allocator, but offsetting into a padded vector is simpler and keeps `assign` for resets.

`Mixer` becomes a template on N. Its inputs are set by index with `SetP12`, the loops have a constant trip count, and `count_` and `inputs_` disappear. The catch is that every user has to know its input count at compile time and set every slot each decision, because stale entries now feed the dot product. The pixel model and the crack predictor both build mixers and still need checking against the new constructor signature and against calls to `Add` and `AddP12`, including the bias input the crack predictor adds as a constant.

The real behaviour change is `Counter16::Update`. It now works directly on the top 12 bits masked as 0xFFF0, moves toward 0xFFF0 or 0, and rounds the step down to a multiple of 16. The old 1..4094 clamp is gone, and the shift schedule tops out at 4 instead of 6. Because p and the target are both multiples of 16, a falling update floors at 0 and a rising one never passes 0xFFF0, so the probability stays inside 0..4095. `Stretch` covers all 4096 entries and `CoderP` still clamps what the coder sees, so the extremes are covered. This changes the coded bytes. Any stored reference output probably has to be regenerated, and older streams will decode differently.

Tests should check that the constexpr stretch table matches the lazily built one entry for entry, and that `Stretch(Squash16(d) >> 4)` returns the least such d. They should check that counter-table slots are 64-byte aligned for both slot sizes and that masking stays in range. For `Counter16`, they should confirm that repeated updates of either bit keep the value in range and the count capped at the limit. Finally, an encode–decode round trip at both levels should still reproduce the input exactly.